When the webview engine refuses to run the script that answers a page's bridge call, that call never settles, and the page waits forever. Every answer the host sends, whether success, refusal or error, and whether it comes from the main thread or a worker, should carry a fallback. If the answer cannot be delivered, the fallback fails that exact call in the page, with a fixed message ("结果未能送回页面"). The page must always hear back, and no other call may be touched.

Today the bridge hands each reply to a PostFn that takes only the script. The application's PostFn dispatches it to the main thread and calls Webview::eval. If the engine will not take that script, nothing else happens, so the promise for that id stays pending. I want PostFn to take a second string, `if_undelivered`. eval gets a matching parameter, and the engine runs that string when it refuses the real script, even after one more try. A failure already in flight then ends in the page as a rejection of that one id.

On the bridge side I'll add undelivered_script(id), which builds a failing reply for the id with the fixed message. I'll also route every reply through one private `answer` helper that posts the reply together with its fallback. That way no path can forget it. The paths are plugin commands, refused permissions, malformed cmd values, bad unicode, duplicate keys, and replies coming from worker threads. Handing over the prepared fallback is simpler than having eval recover the id from an arbitrary script, which it can't do reliably. The fallback has to be small and plain so the engine is likely to accept it when it refused the bigger answer. The header default of an empty `if_undelivered` keeps eval usable for scripts that answer nothing.

For tests, the fixture's post lambda now records the fallback beside each posted script. A new test runs six calls, ids 41 through 46, covering each of those kinds. After each call it checks that the last fallback is non-empty, parses as that id, is not ok, and carries the message "结果未能送回页面". The application's lambda also has to capture and forward the new string.